The doc comment on `lu_gemm_rows` explains only that it bounds scratch memory. It does not say why the value is 64. Maintainers tuning the blocked LU update need the performance rationale behind the figure, so that any later change is made knowingly rather than by guesswork.

Today `lu_gemm_rows` is 64. Its comment says only that this many trailing-matrix rows, plus the block's pivot rows, are gathered per `gemm` call, which keeps scratch memory bounded however large the matrix is. That is true, but it explains why there is a cap, not why the cap sits at 64. Someone reading it could reasonably try a much larger or much smaller panel. I want the comment to state both sides of the trade-off. A panel of 64 rows by a few hundred columns stays in the second-level cache between gathering and scattering. It is also tall enough to fill the product's register tiles.

This is a comment-only change. The value and the behaviour stay the same, so nothing else has to change and no new test is needed. The cache claim depends on the column count being a few hundred, which is what I state and nothing more.